Record files, like other files a user can name, should be read only when they are regular files. Anything else, such as a pipe, should be refused rather than read. The existing test that feeds a record through a pipe to check short reads must keep that coverage without depending on the whole-file parse accepting a pipe.

The test feeds the same bytes through a pipe and parses them with CLGRecordParse on a "/proc/self/fd/" path. It then expects the merged dictionary, including "file_lines" of 2. Once the whole-record parse accepts regular files only, that path would be refused, so the test would fail. Worse, it would stop exercising short reads at all. Short reads still matter, because the reader itself must reassemble values that arrive a page or so at a time. So I construct a CLGRecordReader directly on the pipe's read end and call nextObject twice.

The reader hands back objects one at a time. It gives no merged dictionary and no "file_lines", so I expect {"a": text} and then {"b": 123456789012} separately. I keep draining whatever the reader left so that the writer thread finishes before the join. I also update the comment to say why the pipe goes to the reader rather than to the parse. What the test pins down is that a long text and a large integer split across buffer edges and short reads come back whole and in order.